Preview work that nobody is waiting on, such as rendering stretches ahead and measuring them, starts many helper processes (probes, decoders). These run at normal priority and compete with the window for cores, so the UI stutters. All children started during such work should run nicer than the app. Even the stretch the user is listening to should yield a little, so the window stays smooth.

Today the only way to make a child nicer is `Command::nice_increment`, which `ChildProcess::spawn` checks for being positive. When it is, spawn reads the current nice value with `getpriority` (clearing errno first, since -1 is a valid result) and sets the child's niceness to that plus the increment, capped at 19. The preview commands, however, reach children through deep paths like `inspect_media` and `measure_preview`. Threading an increment through every `Command` those paths build would touch a lot of code and would be easy to miss somewhere. Calling `setpriority` on the process would also slow the window itself. So I am adding a scoped RAII guard, `NicedChildren`, that sets a `thread_local` increment. Spawn takes the larger of that and the command's own increment.

The guard saves the previous value and restores it on destruction, so scopes nest and the innermost one holds. Because the value is thread-local, other threads' children are unaffected. The preview commands then open a guard before the work that starts children, with a smaller increment for the listened stretch and the ahead increment for rendered-ahead work and measuring. The test should check several things. A child started under the guard gets its increment. A larger command increment wins. A child on another thread stays at the process's nice value. After the scope ends, children are back to the process value. The process's own priority never changes.